Each benchmark that drives a simulated ROM-debug drive repeats the same setup: platform, drive profile, disk, storage device, probe, controller identify and open, and a close at the end. The copies have drifted apart. The trace on/off benchmark never clears the drive's transfer log, so the log's growth can land inside timed spans and skew its figures. The benchmarks should share one setup and each should clear the log outside its timing.

In the vendor-exchange benchmark today, a SimPlatform is built with a DriveProfile set to kCodeModeRomDebug, and a disk is added at index 0. A StorageDevice is probed, and a QN5870RB is identified and opened with OpenDevice(1). The benchmark skips with an error if that fails and calls CloseDevice after the loop. The trace benchmark has the same sequence, but it drops the SimDrive reference returned by AddDisk, so it cannot call ClearLog. The drive records every transfer, and that record grows without bound across iterations. A reallocation can fall into whichever span is being timed. Only the vendor-exchange benchmark guards against this.

I want one shared fixture in a bench header. It will own the platform, drive, device and controller, expose a ready flag, and close the device itself, so neither benchmark calls CloseDevice any more. I could add the missing ClearLog to the trace benchmark and leave the copies in place, but they would keep drifting. Each benchmark binds local references to controller, and where needed device, so the timed loops stay as they are. Both will call sim.drive.ClearLog() at the end of each iteration, outside the timed spans. The fixture must keep drive a reference that stays valid for the platform's lifetime, and its destructor should close the device only if opening succeeded. Other benchmarks with the same setup probably need to move over too. A check should pin down that a failed identify still skips with "simulated drive not identified" and that the log is empty after each iteration.